The "Open Profile..." entry in the table-list popup menu does nothing today. When the user focuses a saved import or export profile in the table list and picks it, no action runs. It should open the focused profile in its wizard. An import profile should run against its target table, or against the database when that table does not exist yet. An export profile should run against its source table. If that source table is missing, the user should see "Table <name> does not exist". Without this, saved profiles can be listed and deleted but never re-run.

Today the popup menu registers "Open Profile..." under the name OnOpenImportExportProfile, but with no handler, so selecting it has no effect. The neighbouring Import Wizard and Export Wizard commands already show the pattern: build a temporary TfrmTblView, prepare it, get a component from TableImportFactory or TableExportFactory, point it at the view's dataset, and call Execute. Once the wizard closes, the view is reset and OnRefreshTable runs if the profile has a name. Opening a saved profile is the same flow with a preset Profile and no source or target file name. So I'll follow that flow instead of inventing a separate path.

I'll write one dispatcher and two workers. The dispatcher looks at the focused item's Kind and calls the import or export worker. Each worker checks CheckDatabaseOpen, the item's Kind, and that the factory exists, so a wrong selection or a missing factory returns quietly. For import, the target table may not exist yet, because import can create it. So I look it up with FindTable on the profile's target name. If it exists I give the view the Table, otherwise the Database. Export needs a real table: I call LoadSourceTableName and convert the name to the server codepage with UnicodeToCodePage, passing 0 when Codepage isn't positive. That needs the CodePages header. If the table is missing, I show "Table %1 does not exist" and stop before any view is created.

Refreshing afterwards matters because the wizard can rename a profile and an import can create a table. I'll remember the old profile name. After an import, I refresh if there was no table beforehand or the name changed. After an export, I refresh only on a rename. Setup runs inside a TWaitCursor scope and Execute runs outside it, so the cursor doesn't stay busy while the wizard is open. I also clear the view's AfterScroll during import setup, matching what the import side needs. Exceptions are reported with ShowServerMessage, and then the view is reset either way.

Beyond this file, the header needs the three declarations and the menu item needs its lambda. A test should store an import profile that points at a small semicolon-delimited file with mappings into items. It should select that profile in lvTables and drive the wizard through its BeforeExecute hook. Then it checks that the imported row landed (id 201 has name "more").

The test should also cover the export failure path. It writes an export profile whose registry SourceTableName is "missing", selects it, and installs an export factory that returns an empty component. Then it asserts the only message box says "Table missing does not exist". That shows the missing-table check runs before the factory's result is used.